When the desktop program later opens another database on a server, for example for a repair, a restore or an import of old tables, it has no way to ask for the server's password. Only the first open at startup can ask. Every database the program opens should ask through the same password window.

Today Startup::run passes m_options.serverPasswords straight into m_db->OpenDatabase. That one call can prompt for a password. Any other Database the program creates calls OpenDatabase with the default null PasswordSource. On a server whose libpq setup holds no password, such an open has nothing to ask. I could thread the source through every place that opens a database, but repairs, restores and imports are spread out, and some may be hard to reach. So I am giving Database a program-wide fallback. setProgramPasswords stores a pointer, and openConnection uses it whenever the caller passes no source. An explicit source still wins. The command line sets nothing, so it keeps asking no one.

Startup registers serverPasswords in its constructor. The main open can then drop the explicit argument. The pointer must not outlive the options, so the destructor clears it after m_main is gone. A test opens a Database with a scripted source registered globally and no source passed. It checks that the open succeeds, clears the pointer again, and then checks that the source was asked once with false.